The dish sales report filtered by table type or table specification is probably slow over long periods. Today one statement reads the lines and matches each line's table against the chosen tables, and that matching is likely repeated for every line, although many lines share a seating. I want the report to return exactly the same rows, in the same order and with the same first-line choice and case-insensitive table matching, but without that per-line cost. The by-dish report, which shares the grouping code, must behave as it does now.

Right now `dishSales` opens one reader on `ReportQueries::dishSalesLines(level, filter)` with all of `params` and hands it to `groupDishes` with `FirstLine::ByTime`. The table filter therefore sits inside the statement: every line is matched to its seating's table and to the chosen type or specification there, and my guess is that this per-line matching is where the time goes. The comment above the call also says the statement follows the bill time index, or the dish index when one dish is asked for, so the order in which lines arrive carries meaning for the first-line rule.

My plan is to split the work into three queries. The first reads the chosen tables once, using the filter's parameter, which is `params.value(2)`. The second reads the lines of the period and level with no table condition and adds `use_table_id` as a new `Seating` column at the end of `LineColumn`; its parameters are the two bounds followed by the level's, so `params.mid(0, 2) + params.mid(3)`. The third maps one seating to its `house_table_id`. I will put the chosen table keys in a hash and remember each seating's answer, so the seating lookup runs once per distinct seating instead of once per line. That needs a way to re-run a prepared statement with new bindings, so `RowReader` gets `rerun`, which resets the statement, clears the bindings, sets the row count back to zero and binds again. The `ReportQueries` declarations change to match, and their SQL still has to be written so the lines keep the same index order.

The filter goes into `groupDishes` as a predicate. I considered filtering the lines in a separate pass before grouping, but the grouping reads straight from the reader, so a template parameter `counts` that is checked at the very top of the loop is simpler. A rejected line is skipped before `billOf`, before the key is built and before any first-line logic runs, so it is as if the statement had never returned it, which is how the old statement behaved. `byDish` passes a lambda that always returns true, so its behaviour does not change. I chose to look up seatings lazily rather than loading every seating's table in advance, because the lines of one period probably touch only a small share of all seatings.

Matching must still ignore case, as NOCASE does. Both the chosen tables and a seating's table are turned into keys with `appendKey(..., true)`, so they fold the same way. The same `key` string is shared by the table loop and the lambda, which is fine because they never run at the same time. A chosen table that is NULL is skipped. A line whose seating is NULL is not counted. A seating that has no row in the lookup, or whose table is NULL, stays at its default of false, and that result is cached as well, so it is not queried again.

I should check that the old statement also excluded lines with no seating or no table. If it joined them, a NULL would never have matched, so dropping them here should agree. Seatings are cached by their case-folded text key, and I want to be sure that is the right identity for `use_table_id`.

A test should compare the new rows with the old single-statement result for both filters and at every level, including a single dish. It should cover table names that differ only in case, seatings without a table, lines with a NULL seating, and many lines on one seating, and it should check that the first-line choices and the order of the output stay the same.